Every time the database layer opens a dictionary, it opens a brand-new SQLite connection. Each open repeats the schema check, prepares the table statements again and starts with a cold page cache, so repeated short uses of the same file are slow. Substring searches always scan the whole table. I want connections on an unchanged file to be kept and reused, with pages read from a memory map where that is workable. If another program truncates the file mid-read, the result must be a clear error, never wrong data. One-off tools such as compaction, summary and integrity checks should still use a connection of their own.

Today the `Connection` constructor checks that the file exists and opens it read-write, falling back to read-only. It registers the custom functions, runs `dictionarySchemaFault` (rebuilding the word index after an interrupted load) and sets the cache size. The destructor rolls back any open transaction and closes the connection. `TableRecordset` prepares its slot statements lazily into its own vector and finalizes them when it is destroyed, so nothing survives from one use to the next. `SqlRecordset` always translates the query and steps a SQLite statement. The cost is that every short-lived `Connection` pays the full open, the schema check and the statement preparation, and loses its page cache.

I plan to move the open into a helper that produces a handle object, and make the `Connection` a borrower of that handle. With `Reuse::Kept`, the constructor first asks the kept pool for an idle handle whose file identity still matches the path. Only if there is none does it open a new one. The destructor resets every statement, clears the progress handler and commit hook, and gives the handle back. Resetting the statements matters: a statement left mid-read holds a shared lock, and a kept connection would then block writers indefinitely. I am not keeping `Connection` objects alive at the call sites. Identity checks belong in one place, and callers should not have to know about reuse. `CompactDatabase`, `SummarizeDictionary` and `CheckIntegrity` pass `Reuse::Fresh`, since they work on files the program may not read again.

Memory mapping brings a risk: if another program truncates the file, reads through the map fault. So I only set `mmap_size` when `registerMappedFile` accepts the file, meaning a fault can be caught and counted. `checkMapping` compares the fault counter with the value recorded when the handle was taken, and raises an engine error if it changed. It has to run after each step in `Stmt::step`, `stepInto` and `SqlRecordset::step`, and after each step in `stepWalk` that yields a row or finishes, because any row read after a fault may be garbage.

There is an edge case between looking at the path and opening it: the file could be swapped in that window. I compare the identity again after the open. If it is not the same file, the handle is marked not keepable and is not mapped. `Reuse::Fresh` also forces the handle to be unkeepable. I record `sqlite3_total_changes64` when the handle is taken. That probably lets the give-back tell this connection's own writes apart from outside changes when it updates the stored identity, and that logic still needs checking in the pool code.

The table statements move onto the handle, but two `TableRecordset`s can be live on one connection at the same time. So only the first one borrows the handle's statements, and later ones fall back to their own vector. The borrow flag must be released if `moveFirst` throws, and borrowed statements are reset rather than finalized. `SqlRecordset` first tries `IndexedRows::open` for substring shapes and otherwise uses the statement. Because `names_` goes away, I need to check how `field` resolves a column index in both modes. I also need to add `CloseKeptConnections`, which stops a search-index build and drops the kept handle so the file can be replaced or deleted, plus `CloseAllKeptConnections`.

Tests should cover these behaviours:
- Reuse happens when the file is untouched, and a fresh open with the original error messages happens after the file is deleted, replaced or modified externally.
- A truncation during a mapped read raises the engine error.
- Two concurrent table recordsets both work.
- After a `Connection` is destroyed mid-read, another process can still write.
- A file swapped at open time is not kept.
- The search-index path returns the same rows as the plain query.